When a line fails, the calculator reports only a generic error and never says why. Dividing by zero, a numeric overflow and a failed unit conversion all look the same. Users should see the actual cause of the first failure in the line.

In DecimalOp::apply, every failure ends up as a bare Value::error(). When units::convert_value hands back an error, I drop it and make a fresh one with no kind, which throws away whatever the conversion knew. When the arithmetic gives no result (!r), I can't tell a zero divisor from overflow. The fix is to return the converted error itself. When r is empty, I classify the failure: if op is "/" or "mod" and b->is_zero(), it is DivisionByZero, and otherwise it is Overflow. I'd rather push a reason out of the arithmetic layer. Treating every non-zero-divisor failure as Overflow is probably right, but the other operators' failure modes still need a look.

Keeping the kind here is only worth it if callers pass it on. The split evaluator has to forward the first error instead of a blank one. compute_line has to build LineError from the first erroring element's kind and detail, and fall back to an empty LineError when there is none. Tests should pin down that 1/0 and 5 mod 0 give DivisionByZero, that an overflow gives Overflow, that 2 + 1/0 still reports division by zero, and that a conversion error reaches the line unchanged.